On an alignment with chainage equations, LandXML profiles come in at the wrong place. Civil 3D and J-LandXML write profile stations on the internal stationing: staStart plus the distance along the line. We read those numbers as displayed chainage, so a grade that should end at the line's end stops short or runs past it, and every height after the first equation shifts. Our own files make the same mistake in reverse, so other programs misread them. Profiles should line up with these programs in both directions, and our own files should still read back with the stations exactly as the user typed them.

Right now `ReadProfile` takes each PVI, ParaCurve or CircCurve station as displayed chainage and stores it in `GradePoint::station_m` unchanged. `WriteProfile` writes `p.station_m` straight into the node text. On a line without equations that is harmless, because internal and displayed stations are the same number. Once a `StaEquation` exists, they part after the first equation. A profile that Civil 3D or J-LandXML ends at staStart plus the length then lands at the wrong displayed station, and `Profile` judges it against the wrong stretch of line.

The conversion itself is simple. Going from internal to displayed, I subtract `line.Start().station_m` to get the distance and ask `line.StationAt`. Going back, I add `line.DistanceAt(displayed)` to the start. Two places need care. First, profiles may run past either end, which the reader already allows. Before the start I leave the number as it is; past the end I carry on linearly from the end's displayed station. Second, `DistanceAt` throws `CalculationError` outside the line, so the reverse direction catches that and applies the same before-and-after rules. Both functions are applied only when `line.Equations()` is non-empty, so that files without equations keep their numbers bit for bit rather than picking up rounding from the round trip.

The reverse mapping is not always well defined. With a long chain such as K0+600 = K0+550, the displayed stations 550 to 600 occur twice, and a displayed station typed there cannot be recovered from the internal one with certainty. So on write I put the internal stations in the standard elements for other programs. I also record each point's displayed station, as typed, in the quorvane extension as a `station` property of the form "index value", next to the existing `radius` ones. On read, that property overrides the converted value, so our files round-trip exactly. The property value is multiplied by `doc_.MetresPerUnit()`, as the radius parsing presumably does. Any index that does not parse, is negative, or is beyond the point count is skipped rather than failing. The feature must now be written whenever there are equations, not only when there are typed radii.

The order within `ReadProfile` matters. The conversion goes after lengths are turned into circular radii, since those grades are probably best taken on internal stations, which measure true distance. It goes before the extension is read, so the typed stations win.

The header comments for `ReadLandXmlText` and `LandXmlText` also have to say that profile stations in the file are internal, are converted to displayed ones on a line with equations, and that the extension keeps the displayed stations.

The test should use the small line (K0+500, 514.159 m long) with an equation at internal 600, once with a short chain ahead of 700 and once with a long chain ahead of 550. It should put a grade from (500, 10) to internal 1014.159265 (elevation 8) and check four things:
- no warnings;
- `CoversWholeLine`;
- the elevation at distance 200 equals 10 - 200·2/514.159265;
- the last point's station equals the displayed end of the line.

Checking by distance rather than by station keeps the test free of the mapping it is testing.